Each elliptic-curve module has its own switch for choosing the fast processor path or the portable code in tests. For example, the NIST header exposes its own setter and capability query, and the binary field has another. I want one project-wide way to select and test processor paths, so that each module stops carrying a separate test-only knob.

Today the NIST curve header exports NistSetPath, which takes 0 for the fastest supported path or 1 for portable, and NistHasFastPath, which reports whether MULX/ADX is present. BinaryField has a similar static UseCarrylessInstruction. Tests flip these per module. The binary-field test already moves to a shared processor-path helper. It passes values like cpu::path::kCarrylessMultiply or a portable marker, and it skips when the machine lacks the path. So the NIST setter and query become redundant. I am removing them from the header rather than keeping them as wrappers, because two ways to force a path would drift apart.

In the header comment I note that the MULX/ADX code runs where the processor has it (cpu::path::kMulxAdx) and the portable code runs elsewhere. The implementation file probably still defines or uses these functions and needs a look. Any NIST tests that call them should switch to the shared helper and skip where MULX/ADX is absent. They should also confirm that both paths give identical signatures and verification results.